Manifest paths are split into components, on both "/" and "\", in two places: the name check on an incoming transfer and the receive writer that creates folders and files. Each place does its own splitting, so the two could drift apart. A path could then pass the check but land somewhere else on disk. Both places should split a path in exactly one, shared way.

The receive file has a local components_of helper. It cuts at each "/" or "\" and keeps any empty pieces. open_next uses it to build the folder chain under destination_ and the final file name. remove_stale_parts uses it to group the expected names by folder. Separately, check_transfer_names walks the same path with its own find_first_of loop and start/end offsets, and calls component_fault on each piece. Both loops look the same today, but nothing keeps them that way. The receiver depends on the checker having vetted exactly the components it will create.

I'll move the helper into the shared names code as path_components, declare it in the header with a comment that empty components are kept, and have all three places call it. I'm not building path objects with std::filesystem and iterating them, because that treats separators differently per platform. That matters since "\" must split on every platform. In the checker, the loop breaks at the last component, the same point where the old code stopped on npos. So folders still receive every prefix but the last, and files receive the full path. A test should show that "a\\b/c" gives three components, that "a//b" keeps an empty middle one which the checker refuses, and that a path the checker accepts is written to the expected folder.